When two programs create the same record file at the same moment, the second can empty the table the first has just made and added to. There is no way to ask for "make it only if it is missing" without risking a non-record file being overwritten. Related rough edges also need fixing. A half-made file should count as no file. A read that meets a key entry for a missing record should mark the keys out of step. Stray unused space should be counted by the check, not reported as damage. A failed transaction should say why it failed.

Today `create` opens the pager with `create` set. If the file is not a record file (`kInvalidDataFile`), it replaces it. Then it takes the writer lock and looks the table up. A table that is found is emptied and takes the new definition. That is right for an explicit re-create but wrong for a program that only wants to be sure the table exists. If another program made it a moment ago and wrote records, they are wiped. I want a second mode, selected by a parameter that defaults to the present behaviour, so existing callers are unchanged. In that mode the found-table check happens under the writer lock and simply returns success. A file that is not a record file is refused (36) instead of replaced, because overwriting someone else's file is no longer the caller's stated intent. A file whose making was interrupted (I1) is made anew in both modes.

Taking the writer lock should honour the open wait, not the general lock wait. A user waiting on a busy file then gets 32 within the open timeout. The same applies to `open`: set the pager's lock wait to `openWaitMs` for the initial read, then restore `lockWaitMs`. `listTables` currently walks the tree even when the root is 0. For a file that never got its first table, I'd rather answer `kNotFound`, so tools treat it like a missing file. The header comment needs to say so.

For keys out of step (I19), the driver needs one call to make when a key entry leads to no record. Hence a public `keysMetOutOfStep`. It marks at once if the file can take a write. Otherwise it sets `m_stalePending`, and the mark is written when the transaction or read snapshot ends. So the read-leave path must now flush that pending mark too, not only the transaction path. A file opened read-only is not marked. The record-order cursor still answers "no record", since it only lists existing records.

`check` should count bytes below the allocation end that belong to no page, header, free map or free extent. It should report them in a new `unaccountedBytes` field rather than fail: the data is whole, and only a pack reclaims them. Separately, `m_failed` alone loses the reason. I'll keep the first failure in `m_failure`, clear it in `begin`, and return it through a helper when commit refuses. While emptying a table in `create`, an erase that finds nothing by its key should be treated as damage.

Tests should cover several cases. Two concurrent creates in the if-missing mode must leave one table whose records are kept. The if-missing mode must refuse a non-record file with 36. `listTables` on a root-less file must give `kNotFound`. A dangling key entry seen during a read snapshot must be marked after the read ends. `check` on a file with an orphaned gap must report the bytes without error.